Only resident identity cards can be recorded today. The citizen table has nowhere to keep a card's type, or the English name, country code, pass number and issue count that come with foreigners' permanent residence cards and with residence permits for Hong Kong, Macao and Taiwan residents. These cards should be storable with those fields. Database files from earlier builds must keep working after an upgrade: their existing rows should stay intact and show nothing for the new fields.

Right now the citizen table has IDCardNum, Name, sex, Folk, BirthDay, Address, NewAddress, IssueOrgan, the two validity dates and, in old files, Photo. ensureSchemaIn runs inside a transaction and already upgrades older files through ensureBrowsingSchema, so a new column check fits in the same place, just before the commit. SQLite has no "ADD COLUMN IF NOT EXISTS", so I read pragma_table_info('citizen') and compare names case-insensitively. Then I run ALTER TABLE ADD COLUMN for each missing one: CardType, EnglishName, CountryCode, PassNumber, IssueCount. I don't rebuild the table, because a rebuild would copy rows and photos for no reason. New columns are nullable with no default, so existing resident-card rows stay null. The store side updates those columns after the holder row is inserted, and only when a card type is present. Fields a card kind doesn't carry are bound as null, not as empty text.

The test in this file builds an old-layout citizen table by hand, including the old Photo column, and inserts one row. It then opens the file twice through CardDatabase under different connection names. The first open should add all five columns. The second open must find them and not fail on a duplicate ALTER. Each open should also confirm that the old row's Name is still there and that its CardType is null.